Only the module's own location can be turned into its containing folder today; the folder-trimming logic is locked inside ModuleFolder. Other code, and tests, need to take the folder part of any path with the same rules, without copying the logic.

Right now ModuleFolder calls ModulePath, finds the last kPathSeparator with rfind, and keeps everything up to and including it. If there is no separator at all, it returns a string that holds just one separator. That rule is useful for any path, but it can only be reached through the module path, so it cannot be tested on chosen inputs or used elsewhere. I'll lift the body into a free function, FolderOf, that takes a const std::wstring reference. ModuleFolder then becomes a one-line wrapper, so its behaviour stays exactly the same. I'll declare FolderOf in its own small header, system/folder_of.h, and include that here so the definition and the declaration stay in sync.

The edge cases stay as they are. A path with no separator gives a lone separator, not an empty string. The trailing separator is kept. A bare root gives back the root. Tests should pin these down: a normal nested path, a path that ends in a separator, a name with no separator, and the root. Those can sit next to the existing fs tests. I still need to check which callers, if any, repeat this trimming and could use the new function instead.